The IEC 61850 client window takes any well-formed XML file as its client file, even when its root element is not IEC_68850_Client. Such a file, for example another window's file, reads as empty tables, and OK would then overwrite it without a word. The fuzz target for this window should check that a file of another kind is refused, and should never accept one.

The fuzz target writes the input as the client file, calls Read(), and requires only that reading leaves the file's bytes unchanged. Then OK's questions are declined and the file is kept or rewritten. The reader is moving to a shared root check, which reports "<path> holds <X>, not the <Y> this window reads." when the root differs, so the target needs to hold it to that. I load the same file with TXMLDocument after the read. If it parses and its root name is not IEC_68850_Client, I require that `refused` is true.

I make the check conditional on LoadFromFile succeeding. A malformed file is already refused through the parser's message, and it has no root to compare. I compare against the literal root name rather than any constant in the window, so the target stays independent of the reader's own spelling. To do this, the target needs platform/XmlDocument.h. The header comment should also state the new property.